The statistics window's charts have broken titles. The title is meant to be several lines: hotel name and chart name, for the period chart the date range, then a footer. Instead the lines run together on one line. Hotel names containing characters like < or & can also display wrongly, and the double space between the name and the chart name shrinks to one. On the period chart, the share marks above the tallest bars can also climb into the title and overlap it, especially when the window is small. The title should show whole, one line under another, and the marks should stay clear of it.

Right now showBars takes the title as one QString, and the callers build it by joining the parts with a plain newline. LoadCurrentOccupancy joins the hotel name and TextCurrentOccupancy with two spaces, then adds a newline and footer(). QueryPeriod builds a three-line string the same way, with the hotel line, the from/to period line and the footer. A QChart renders its title as rich text. In rich text a plain newline counts as whitespace and runs of whitespace collapse, so the lines merge and the two-space gap turns into one. For the same reason a hotel name with markup characters is read as HTML instead of being shown as written.

Escaping inside each caller would be fragile. Instead I'll change showBars to take a QStringList of title lines and do the conversion in one place. Each line gets toHtmlEscaped(), then its spaces become &nbsp; so they keep their width, and the lines are joined with <br>. The callers then pass a list of plain lines, which reads more honestly than a string with newlines that never worked. The conversion has to stay in this order: escape first, then substitute. Doing it the other way would escape the ampersand of &nbsp;. Both call sites need updating, and any other showBars caller elsewhere in the file will need a look as well.

The second problem is the PercentMarks overlay. Its positioning code puts each mark at the bar top minus the box height minus 2. For the tallest bar the value axis usually ends near that height, which places the mark above the plot area and into the title, and that gets worse with a title that is now properly three lines tall. Just clamping the y position would keep the mark off the title, but the mark would then sit on top of the bar. So before placing the marks I'll raise the value axis. Let the plot height be P, the tallest mark plus the gap be h, and the highest count be n. The axis max needs to be at least n·P/(P−h), so that the tallest bar ends h below the top. Then I call applyNiceNumbers() to keep the ticks readable. I'll also clamp each mark's y to plotArea().top() as a backstop, because applyNiceNumbers and layout changes make the exact geometry uncertain. The hardcoded 2 becomes a named MarkGap so that both places use the same value.

There are edge cases to handle. There may be no vertical axis, or it may not be a QValueAxis, so the qobject_cast has to be checked. If the highest count is zero or less, there's nothing to make room for. If the plot is tiny, with P no more than 2h, the formula blows up or gives a useless range, so in that case I skip raising the axis and let the clamp do the work. I also never lower the axis. If max is already at least the needed value, I leave it alone. That keeps repeated layout passes from shrinking and growing the axis back and forth. I take plotArea() again after makeRoom(), since changing the axis can move the geometry the marks are mapped against.

I'm fairly sure this positioning runs on layout changes, so a resize re-runs makeRoom against the new plot height. Because makeRoom only ever raises the axis, it keeps a higher max after the window grows again until the next query rebuilds the chart. That is acceptable.

The test should set a hotel name with markup, something like "Harbour <Hotel> & Spa". At a normal size and at a small size, it should check that the period chart's three title lines appear whole and stacked, with the name shown literally. It should also check that every percent mark's bounding rect lies below the title and inside the plot area.